When paint_convex composes a single convex polygon, such as a stroke segment with butt or square caps, only rows crossed by two steep sides are computed in closed form, with no buffer. Thin lines closer to horizontal fall back to a slower path. Any row crossed by just two sides should get the direct treatment, whatever the angle. Output must still match the buffered add_convex-plus-compose path within one step per channel.

Today edge_setup marks an edge as steep when |dxs| * 31 < 1, meaning one row's 32 samples lie in at most two cells. SteepCells uses that to give the cells from c0 onward coverage in running-sum form, and steep_rows applies it four or eight cells at a time. Non-steep pairs go to shallow_rows, which the header also declares. Splitting on steepness duplicates the row logic and keeps the fast closed form to near-vertical lines. I want one two_edge_rows that handles any pair of sides crossing a row over all 32 samples, so a shallow side's coverage has to be computed per cell in closed form. That means summing the samples per cell without assuming at most two cells. It also lets me drop the steep flag from EdgeRun and both old functions, instead of adding a third special case.

The edge cases are sides that are nearly horizontal, where dxs is large and inv small, and exactly vertical sides where inv may be infinite. I also have to cover rows where the cells are not well inside the area, and those must still go to the general walk. The header comment on paint_convex and the stroke test's description both need rewording. The test should sweep angles through the old steep/shallow boundary, along with sub-pixel offsets, widths, caps and clips, and check every pixel matches the buffered path within one step.